When a prompt is waiting for an answer, a cancelling signal can leave the tool hanging: if the signal arrives just before the read begins, or is caught by a different thread, the prompt keeps waiting for input. Reading through the buffered stream can also take bytes past the answer from a piped stdin. A cancel should always end the prompt, and it should consume only its own line.

Today ReadLine calls std::getline on std::cin and checks TInterruption::Signal() only afterwards. This relies on the signal interrupting the blocking read. If the handler runs between any check and the read, or runs in another thread, the read just blocks, and the prompt waits for ever. std::cin also buffers ahead, so when stdin is a pipe it can swallow data meant for a later reader. I will wait through WaitForInput, whose handler writes to a wake pipe, so a signal that came earlier or was caught elsewhere still ends the wait. Then I read one byte at a time with read(). That is slower, but a prompt line is short, and it takes nothing past the newline.

For edge cases, EINTR and EAGAIN retry the loop. End of input with nothing typed means no answer. A partial last line without a newline is still taken as the answer. The signal check after the loop stays in place, and so does stripping a trailing '\r'. A test should send a signal to a prompting child and expect it to exit promptly.